The binary reader for vector images handles partial and unusual data in ways that don't fit the rest of the serializer. A figure, a grid or a grid's contents and formats are read into temporaries and only applied at the end, so a truncated stream leaves nothing of what was read. Format-list records are also not round-tripped. Font size scale, pitch and character set are normalised, name bytes past the length are zeroed, and pens go through the versioned stream form. I want records kept exactly as stored and written back byte for byte, and reads done in place so that what was read before a failure stays.

Today a figure load clones the target, reads into the clone and assigns it back only on success. The grid reader goes further. It loads contents, formats and the four format lists into locals, reads the counts, clears the figure, sets the counts and then assigns everything. TGridFormats and TGridContents each build a local list and assign it at the end. Any cut therefore throws and leaves the target untouched. That contradicts how images already treat their figures, and the sibling map and painter loaders now set values one by one as they are read. The grid parts should behave the same way: clear the target, then add each format or cell as it completes, so that earlier items survive and the failing one is not added.

For the figure itself I drop the clone and run TReader straight on the target. The clone's stated purpose was to keep what the stream does not carry, such as the bounds. Reading in place keeps those anyway, because fields the stream lacks are simply not touched. The header needs one adjustment. It currently resets FName to empty before kFigureNameVersion; instead it should only read the name when the version has one and otherwise leave the figure's own. In Grid I load directly into FContents, FFormats and FCellFormat, FRowFormat, FColFormat and FGridFormat, then set the counts, left column and top row. The counts must stand as stored while texts and formats beyond them are kept. Setting them through SetColCount and SetRowCount after the contents are read probably trims or touches those items, which is why the old code cleared first. So I use setters that only store the count, SetStoredColCount and SetStoredRowCount. Their behaviour needs a check.

The format-list records are meant to be the members as they lie in memory. Reading the font field by field through a memory stream and then calling NormalizeFontAttrs defeats that, and so does the memset of name characters past the length. Reading the pen under a TDataVersionKeeper through ReadPenAttrs defeats it too. I read each record with one ReadBuffer into the struct: 82 bytes for the font, sizeof for brush and pen. The only check kept is that a font NameLength above kFontNameCapacity is refused, since it would reach the following bytes. On writing, the font goes out as its raw 82 bytes, with NameLength clamped to the capacity on a copy. This relies on the struct layouts matching the record sizes, and I should confirm a size check guards that. It also means a pen mode outside its names or a non-finite width scale now stays as stored, as a brush transparency above 10 already did.

The picture's type byte doubles as the optional-bytes flag, so I read it once as the type and then the counted bytes if it is nonzero. I share that count-check-allocate-read step with ReadOptionalBytes as a small helper, keeping CheckRemaining ahead of the allocation. The cell reader fills FCol, FRow and FText in turn, so the ReadCell helper goes, and the array include is no longer needed.

Edge cases to keep in mind: a format that fails midway must not be added. Pre-277 figures keep their names. An oversized name length still raises EReadError, and a zero picture type yields empty bytes without reading a count.

Tests should do three things. First, load a format list with a font holding garbage past its name, a negative size scale and an odd pitch, plus a pen with an out-of-range mode and an infinite width scale, then check the values and that saving reproduces the input exactly. Second, cut a grid stream inside its formats and check that the name, rectangle, every cell and the formats before the cut remain, while the format lists and counts keep their prior values. Third, cut contents and single cells and check the partial state.